The cloud view controller and the main window controller each contain the same hand-written block to cross-fade two opacity effects. It builds a parallel animation group with one opacity animation per effect, calls a completion callback when the group finishes, and deletes the group when it stops. This duplication makes the fade easy to let drift between the two screens. Both screens should share one cross-fade implementation and behave exactly as they do today.

In HBCloudVC::changeUIstateTo, the non-immediate path builds a QParallelAnimationGroup parented to this. For m_listOpacity and m_loadingOpacity it adds a QPropertyAnimation on "opacity", sets the duration to kFadeMilliseconds and an end value of listAlpha or loadingAlpha. It connects the group's finished signal to finish, stores the group in m_fade, and starts it with DeleteWhenStopped. HBMainWC::_changeUItoState has the same loop for m_containerOpacity and m_chooserOpacity. I am moving this into a small helper, HBCrossFade::start, in sources/Helpers. It takes the owner, two effect/target pairs, the duration and the completion callback, and returns the group so m_fade can still hold it. A generic helper taking a list of pairs is possible, but both callers fade exactly two effects, so a fixed two-pair signature keeps the call sites readable.

The returned pointer has to keep its current meaning. The group is still parented to the caller and still deletes itself when stopped, and m_fade's type has to accept whatever the helper returns. The finished connection should keep this as context, so the callback is dropped if the controller dies. In both files the QParallelAnimationGroup and QPropertyAnimation includes go away; QGraphicsOpacityEffect stays in this one. A test should check that both effects reach their targets after the duration and that finish runs exactly once.